A JPEG that is complete except for its final end-of-image marker is rejected as damaged, even though every pixel is present and other viewers show it fine. It should decode to the same image as the intact file. Files that truly end early, such as those cut in the middle of the image data or missing the last data byte, must still fail with a description.

Today the libjpeg message hook, on_message, jumps back and fails the decode whenever a corrupt-data warning (level -1) carries JWRN_JPEG_EOF. The aim was to catch truncated files that would otherwise have their missing part painted grey. But that warning only means the source ran out of bytes, and the decoder reads ahead. So a file lacking just the trailing 0xFF 0xD9 raises the same warning while the image is already complete. I want to key on JWRN_HIT_MARKER instead. That warning fires when the entropy decoder actually needs scan data it cannot get, whether the file ends early or a marker cuts a scan short. It matches "the rest would be grey" directly. Other corrupt-data warnings stay tolerated as before.

The test side needs two things. The existing damaged-data cases should gain a file cut three bytes short, so the end marker plus one real data byte is gone and decoding still fails with a non-empty error. A new test should encode a 333×217 RGB photo at quality 90, check that the last two bytes really are 0xFF 0xD9, drop only them, and require the decode to succeed with pixels identical to the whole file.